Deleting a folder that has a bind mount somewhere inside it is not refused today. A bind mount keeps the same device number as its parent, and the guard only looks at the folder being deleted, so anything mounted below it is not considered. Deleting such a folder can empty the source folder that is mounted there. Every delete method (recycle, permanent, move) should refuse a bind-mount point itself and any folder with a mount below it. The files in the mounted source must stay untouched.

Right now, leaving aside the root, home and data folders, isProtected refuses a folder only when FileOps::isMountPoint says the folder itself is a mount point. That check compares the device with the parent's device, treats a folder whose inode matches its parent's as a root, and also checks the mount table. So a bind mount that is the target itself is probably caught by the table lookup. A bind mount nested deeper is missed. If "outer" holds "outer/inner" bound to "src", permanently removing "outer" walks into inner and deletes src's real files. Recycle and move probably carry similar risks, depending on how they fall back to copying and removing.

I'll add FileOps::holdsMountPoint. It first reuses isMountPoint. Then it resolves the folder with realpath, appends a trailing slash, and checks whether any entry in mountTable() starts with that prefix. The slash stops "/a/out" from matching "/a/outer". Checking the mount table this way is cheaper than walking the tree and comparing st_dev, and a tree walk would miss bind mounts anyway. If realpath fails, the function answers false, which is no stricter than before. isProtected then uses the new check for Kind::Folder.

The test needs real mounts, so it needs a MountGuard helper that binds a folder and undoes the bind on destruction, and skips when not running as root. The test runs for all three methods, under the data-row names permanent, recycle and move. It binds src onto mnt and onto outer/inner. Deleting mnt and deleting outer must both fail. Afterwards src/keep.txt must still read "file 644 [keep]", and keep.txt must still be visible through both mounts.